Opening a native scene archive whose floats hold NaN or infinity keeps those values as they are. A damaged or hand-edited file can therefore put non-finite vertex coordinates, UVs or material values into the scene, where they can break later geometry work. The reader should turn each non-finite number into zero and report it as a repair, as it already does for faces that break the invariants. The MQO importer should follow the same rule. Failures from the archive reader and from the other document loaders and savers should also reach callers as one error type.

Today the archive reader checks structure carefully. Every truncation is refused, huge object, vertex and index counts are refused before anything is allocated, and faces that break the invariants are repaired, with the repair count returned through the optional pointer to Read. Float fields are copied as they are, though. A vertex like (NaN, 2, -inf), a UV with u set to infinity, or a material with a NaN diffuse goes through a Write/Read round trip unchanged and lands in the scene. That is the gap. Anything downstream that projects, sorts or measures those values can misbehave, and picking is one case the other work also hardens.

The fix belongs in the reader, in the same place the face repairs happen. Each float field that is read is checked, and if it is not finite it becomes 0.0f and the repair counter goes up by one. I count per component rather than per vertex or per record, so the number the user sees matches the number of values that changed. I could clamp to a large finite value, or reject the whole file as the count checks do. Rejecting is too harsh when one bad coordinate would cost the user the whole document. Clamping makes up a value, while zero is neutral and is also what the MQO text importer will use, so both formats behave the same.

Edge cases: NaN and both infinities count, and every finite value is left alone, including zero and very large values. In the MQO path, 1e300 overflows float and so probably becomes infinity there, but the archive stores raw 32-bit floats, so only actual NaN or inf bit patterns matter here. UVs are only present when the face carries them. The test resizes uvs to three entries on the triangle so the UV block is really written and read back.

The error type also changes. The document open and save code now throws DocumentError, built from a path and a message, instead of ArchiveError with the path glued into the text. The archive reader probably needs to throw the same type so a caller catches one thing. The truncation and huge-count tests then expect DocumentError. The check that the message for the huge header still contains "2147483647 objects" has to keep passing, so whatever the reader's message is, that text must stay in what().

The new test builds a scene holding the triangle model. It sets vertices[1] to (NaN, 2, -inf), gives face 0 three UVs with the third u set to infinity, and adds a material with a NaN diffuse. After Write and Read it expects exactly 4 repairs, x and z of that vertex as 0, y still 2, the UV u as 0 and the diffuse as 0. Checking y matters because it shows finite neighbours are untouched. The exact count of 4 pins down per-component counting. The test uses std::numeric_limits, so this file needs <limits>.

While touching the file I also let the formatter reflow the long lines: the byte table for the sixty-byte empty scene and the seven-byte string-prefix check. The bytes themselves stay the same, and only their layout and comment wrapping change.